The end-of-media test checks that OnGraphComplete fires once, after the general Complete event, but it never checks which thread the handler runs on. Slots that touch widgets or graph state depend on that signal arriving on the application's main thread. We want the test to confirm that, so a regression to worker-thread delivery gets caught.

Right now the EndOfMediaArrivesOnceAfterItsGeneralEvent test only records event codes. The OnDSEvent handler pushes the code, and the OnGraphComplete handler pushes 1000 plus the result. The test then asserts the exact sequence, Complete followed by 1000. Order and count are covered, but the delivering thread is not. The pipeline probably detects end of media on a worker thread. If the graph ever emitted directly from there instead of queuing back, the sequence could still look right while the handler ran off the main thread.

I will capture QThread::currentThread() inside the OnGraphComplete lambda into a pointer that starts as nullptr. After the existing 200 ms spin, I compare it to QCoreApplication::instance()->thread(). Starting at nullptr means a missing callback also fails the comparison. This needs the QCoreApplication and QThread headers. I am not touching the event-order expectation. OnDSEvent could get the same check, but pinning the completion signal is what matters here, because its handlers are the ones that may release the graph.